Each simulated audio driver carries its own copy of the same request plumbing: a bind step that picks a channel, checks it against that driver's channel count and reports the driver's own bad-channel error, plus small copy-in/copy-out helpers. Keeping these copies consistent across the drivers is error-prone. One shared implementation is wanted, with behaviour unchanged for the firmware.

Today the AI driver defines write_rec and read_rec locally. They wrap get_user and put_user and turn a failed copy into fail(EFAULT). The AI and ADEC drivers each open-code the BIND_CHN_CTRL case: read a u32, fail with EFAULT, reject c >= kChns with code(ERR_INVALID_CHNID), then set chn_. The only real difference between the drivers is the module whose code gets reported. So the shared bind helper takes the channel count and a module id (DU_ID_AI, DU_ID_ADEC) and writes the bound channel through a pointer. That lets it build the module-specific error itself, where a bare bool result would push the error back onto each caller.

I'm declaring store, load and bind_channel in the common audio header. AI pulls in store and load with using-declarations, and ADEC includes the header. The definition of bind_channel still needs to go in a source file, and the other audio drivers probably need the same conversion. The tests should pin down three things: an out-of-range channel returns each module's bad-channel code, chn_ is left untouched on failure, and a bad pointer yields -1 with EFAULT.